The controller IP menu item only shows a "coming later" notice. It should open a window that searches the LAN for controllers and lets the user set their addresses. The port that controllers listen on for search requests should be configurable in the Lan section, with a sensible default.

The configuration reader already gives LAN values such as LanBroadcast, LanPort (8004) and LanLocalPort (10001). LanLocalPort reads from the Lan section and falls back to a default through PortNumber, which accepts only ports 1–65535. It has nothing for the port controllers take search and address requests on. The new controller search window needs that port. It sends requests to LanBroadcast from LanLocalPort, so the port should sit beside those values and not be hard-coded in the dialog. I add LanSearchPort, which reads SearchPort from Lan with a default of 8003. I follow the LanLocalPort pattern exactly, so a missing, zero or out-of-range value falls back to 8003.

The header needs the declaration with a comment saying what the port is for. The main frame then wires the ControllerIp action to the search window. Tests should pin down three things. With no entry, the reader returns 8003. With a valid SearchPort, it returns that value. With a value of 0 or above 65535, it falls back to 8003.